When a network instrument can no longer be reached, the link reports a generic I/O error, and the user cannot tell which instrument failed or why. The failure should say that the instrument is unreachable and name it by its address. For a network instrument that address is its host; otherwise it is the resource name it was opened with.

Right now CauseText(status) only maps the status through CauseOf and fills the message text. CauseOf turns anything that is not lost, timed out or locked into kMsgIoError. The VISA layer now reconnects a lost link before the next write. If that reconnect cannot find the instrument, it returns VI_ERROR_RSRC_NFOUND, or whatever error the open gave. So the case needs its own cause, kMsgUnreachable, and that text needs to carry the address. CauseText therefore takes the session and passes AddressOf(session) as the second fill. The first fill stays empty, and the message text probably uses the "@@" slot for the address.

AddressOf reads VI_ATTR_RSRC_NAME and returns an empty string if the read fails. It trims a TCPIP resource down to its host through ParseTcpipResource, because the host is what users recognise, and it returns a USB resource name unchanged. The name buffer is VI_FIND_BUFLEN long, zero-initialised. I also need to make sure the layer's viGetAttribute now supports the resource name attribute, which it does. Every caller of CauseText has to pass the session. Tests should pin down that an unreachable reconnect maps to kMsgUnreachable and that the host appears in the message.